A burnt evidence disc holds only the report text. Nothing on it lets anyone later show that the report is the one the ECR produced, or that no byte has changed since. The disc should carry the read's raw copy beside each report, a README, and a SHA256SUMS manifest. The CLI should offer a `verify` command that checks a burnt image, without mounting it, or the folder the files came from. It must say OK or FAILED per file and name the file that fails. Burning several reports to one disc must keep each report's raw copy with it.

Today `burn` takes one or more report paths and a `--device`, which can be `stdio:` plus an image path, and writes the report to the disc. The read side is gaining a NAME.bin raw copy beside NAME.txt and a SHA256SUMS in the folder. So the burner has to pick up those companion files: for each report, the .bin with the same stem if it exists, plus a README.txt and a SHA256SUMS covering everything it puts on the disc. In the several-reports case A.txt has A.bin but B.txt has none. The disc must then hold exactly A.bin, A.txt, B.txt, README.txt and SHA256SUMS, with A.bin byte for byte as on disk. A missing raw copy is not an error.

The volume name should come from the report's name, so a disc can be told apart in a drive. For the demo read that is FM_REPORT_000123_Z0012_0040, the file name with its dashes turned into underscores and the extension dropped. The burn output should state it ("as volume ..."), and I'll check that text.

For `verify` I could have users mount the image and run sha256sum. Mounting needs privileges, though, and a digest match alone says nothing about whether the report belongs to the raw bytes. So `verify` reads the image directly, probably through xorriso, which the burner already depends on. It accepts either an image or a folder plus a report, and it checks more than the manifest. For a report it checks that the SHA-256 is as listed and that decoding the raw copy makes the same report again. For the raw copy it checks that the SHA-256 is as listed and that the ECR's checksum holds with both 2- and 4-byte sums. The README only gets the digest check. Each line is prefixed with the image path, a colon and the path on the disc, so the output can be pinned exactly for the good case.

The failure test relies on ISO 9660 storing file data contiguously. I find the file's content in the image bytes and assert it occurs only once, so the flip lands on the intended file. Then I flip one bit at offset 40 and expect status 1 with "FAILED: its SHA-256 differs from SHA256SUMS" for that file. I do this for the report and for the raw copy, then restore the image and confirm it passes again, so the test proves the failure came from the changed byte.

Other edge cases follow the existing status convention, where a failure is 1 and usage is 2. A file of 40000 zero bytes is not an image and gives status 1. `verify` with no arguments, or with an unknown option such as `--quick`, gives 2. The folder form, `verify` on the work folder and report, must pass too, because the demo writes the same evidence there.

Beyond the burner and the new command, the help text for `verify` needs writing, since each command has its own help, and the GUI burn path should produce the same disc layout. The test file needs <algorithm> for sorting the extracted names, since the directory iteration order is unspecified.